`proctex --from` should also accept a single manifest item, not only a sidecar record. Today an item's own "output" key is read as part of the material, which gets in the way because the command line already names the output. Pointing `--from` at an item should reproduce that material and write it wherever the command line says.

Right now loadMaterial hands the file text to parseMaterial, which parses it strictly and passes the whole root to the JSON-level parseMaterial. A manifest item carries an "output" key naming its own destination, and that key goes through to request parsing along with everything else. For `--from`, the command line owns the output, so the item's output should simply be dropped. I'll add an `outputIgnored` flag to the text overload, defaulting to false so the studio's render requests keep their current behaviour. loadMaterial passes true, and the flag erases "output" from the root only when the root is an object. A non-object still reaches request parsing and reports its error there. Erasing the key once at the top is simpler than teaching the request parser about two kinds of input.

recordComparison needs to change as well. A manifest item carries no version and no file hashes, so today it would print "(no version given)" and then mark every file as not in the record. An empty version should produce no line, and an empty `recorded` list should return right after the version check. Both header comments need rewording to match. Tests should check that an item with an output loads through loadMaterial without a complaint about that key, and that parseMaterial with the default still sees "output". They should also check that an item produces no comparison lines at all.